Decoding a channel spends too much time after the FIR stages. The recursive filters run one after another over each chunk. The difference path's high-pass and its 15-band equalizer run first, then the sum path's high-pass and its 4-band equalizer. Each pass holds at most two dependent feedback chains, so the CPU mostly waits on latency. The front/rear matrix and the meters run as a plain scalar loop even on AVX2 machines. The channel decoder should be faster, and its output and meter sums must stay bit-identical to what it produces today.

Today decodeChannelFramesWith filters each chunk in four separate stages. runHighPass filters the difference path. runCascade then walks diffAnrs two sections per pass, with one section left over. The same two steps follow for the sum path, using sumHighPass and sumRiaa. Last comes a scalar loop that, for each sample, works out front and rear from wrapShl(diff, 2) and wrapMul(separation, delayed), writes both as 24-bit samples, and adds meterTerm of each to result.meterSums.

A recursive section is limited by the latency of its own feedback, not by throughput. runSections keeps two sections in registers, so at most two chains overlap. The high-pass passes and the single-section tail of a 15-band cascade carry only one. The difference and sum paths do not depend on each other, so their work can interleave. My plan is to run both high-passes in one loop, since they share the coefficient array h. I also want a pass to take some sections from each cascade. For the first four passes I pair one ANRS section with one RIAA section. The remaining eleven ANRS sections then go in three-section groups starting at 4, 7 and 10, with a final pair at 13.

To build this I am turning the copy-in, process and store-back of runSections into a small SectionRun<kCount> type. runSectionPass<kDiff, kSum> can then hold two of them side by side. When kSum is zero the sum pointer is nullptr, so the if constexpr guard has to keep that side from ever touching it. SectionRun<0> must also compile to nothing. The schedule is written for 15 and 4 bands, so I will add a static_assert on dsp::anrseq::kBands and dsp::riaaeq::kBands. If either count changes, the build should fail rather than skip a section. Wider groups are possible, but three plus one pairings should fit the registers without spilling.

Inside each cascade the order of sections does not change. Section k always runs before section k+1 on a given sample. The two cascades never read each other's data. So the reordering should be bit-exact: every section sees exactly the same input as before.

For the matrix I am adding a kernel, matrix, to ChannelKernels. It has generic and AVX2 builds of one shared body, so the compiler can vectorize it. The body writes into new front and rear arrays in ChunkSignals, and the 24-bit write stays a scalar loop in this file. The body uses unsigned arithmetic, which wraps the same way as wrapShl, wrapMul, wrapAdd and wrapSub without the overflow being undefined. It also sums the meter terms for the whole chunk in unsigned accumulators and folds them into meterSums once at the end. That is equivalent to adding each term with wrapping, because wrapping addition is associative mod 2^32. The body computes the meter term as wrapAbs(v) / 96000 / 2, and that has to equal meterTerm. The comment's argument is that the quotient is small enough that multiplying by 500 never wraps, and after dividing by 1000 the term is just that quotient halved toward zero. I still need to check meterTerm's exact definition to confirm this holds, including for INT32_MIN. Both kernel tables need the new entry.

Tests should compare the decoded bytes and the meter sums against the current output on real and synthetic input. The inputs should include chunks shorter than kChunkFrames, which exercises the exact-count contract of matrix. They should also include extreme separation and signal values that force wrapping in the matrix and the meters. The generic and AVX2 kernels must agree, and filter state has to carry across chunks just as it does now.